The GPT table reader for disks parses header and entry bytes by hand at fixed offsets, separately from the shared GPT layout decoders, and the two disagree. The reader skips a partition whose first and last sector are equal, although the last sector is inclusive. It also accepts any entry size of 128 or more that is a multiple of 8, not only the 128 × 2^n sizes the standard allows. The reader should use the shared rules so both paths agree. A header damaged only in its own size field should still yield its sound entry array.

Today `CGpt::ReadTable` reads one sector and checks "EFI PART" with memcmp. It then pulls entriesLba, count and size from offsets 72, 80 and 84. It repeats the array checks that `ValidateGptEntryArray` already does: count nonzero, size at least 128 and a multiple of 8, bytes capped at kMaxEntryBytes, and the range inside the disk. Each entry is decoded by hand. The test `first >= last` drops a one-sector partition, which is wrong because lastLba is inclusive. I want the reader to use the layout header and entry decoders, `ValidateGptEntryArray` and `GptEntryAt`, and to skip an entry for its bounds when firstLba > lastLba rather than when firstLba >= lastLba.

The catch is `DecodeGptHeader`. It refuses a header whose headerSize is below 92 or larger than the bytes given. The reader never looked at that field: it only bounds the header's CRC, and the entry array can still be sound. So the header decoder splits in two. One part reads the fields whenever at least 92 bytes are given and records in a flag whether the size field is valid. `DecodeGptHeader` keeps its strict behaviour on top of it. I also want a plain signature check. The reader returns -2 when the signature is wrong, as it does now.

The entry size rule tightens to 128 × 2^n in one place, and `ValidateGptEntryArray` uses it. That means sizes such as 136 or 384 are now refused by both the layout checks and the disk reader. The entry loop should stop if `GptEntryAt` fails, although validation should already prevent that. Tests should pin these cases down:
- a header with headerSize 0 or one past the buffer reads through the lenient path but fails `DecodeGptHeader`;
- entry sizes 128, 256 and 512 pass and 136 and 384 fail;
- a partition with first == last is listed;
- a wrong signature is refused.

Other callers of `DecodeGptHeader` probably need a look to confirm the strict behaviour suits them.